Every caller of the writer hand-over must repeat the same step itself: after offering its messages to the room, check that everything fits and then write to each writer. The endpoint's message-set path and the tests each carry their own copy of this, and a caller can forget the check or write outside the lock. The hand-over itself should perform the writes, under the same lock and only once everything fits, so callers only say what goes where.

At present `HandOverWhenRoom` holds `PlintharsLock` while it runs the attempt and then checks `room.AllFit()` to decide how the round ends. The writing happens inside the attempt. `WriteMessageSet` builds its own vector of writer and message pairs, returns early when not everything fits, and then moves each group into its writer. The tests' helper checks `ARoom.AllFit()` and calls `Write`. I want `TWriterRoom` to record each offer in its `Fits` overloads: the writer, plus a pointer to the message list, the single message, or the queued messages, held in a variant. A new `WriteAll` then replays those offers. `HandOverWhenRoom` calls it right after the attempt, still under the lock, and only when `AllFit()` is true. Doing it there, rather than adding a helper for callers to invoke, keeps the "all or nothing" rule in one place.

Queued messages should be moved into the writer, so that `Fits` overload has to take a non-const reference. `WriteAll` uses `if constexpr` to move only in that case and copies otherwise. Because the room now keeps pointers, anything passed to `Fits` must live until the attempt's writes are done. The tests that pass a temporary `Message("m")` need a named local instead. I should check that the room, or its recorded writes, starts empty on each retry round, or a failed round could write twice. A missing writer has to keep `AllFit()` false so nothing is written. Tests should pin down that nothing is written while anything is full or missing, that each writer gets exactly one write once all fit, and that a filled writer still ends in `NoRoom`.